When a graph pane holds a function line whose y-range is not known in advance, autoscaling on attach leaves the vertical axis unscaled, so the curve is drawn off-scale or not at all. The y-range should be found from the function itself across its x-range, and logged for diagnosis.

In AutoscaleOnAttach, each function line hands its ranges over through GetFunctionXRange and GetFunctionYRange, and these go straight into horizontal.ExtendFull and axis.ExtendFull. A function that only knows its x-range gives back a y-range that TGrDia::IsValidRange rejects, so the vertical axis gets nothing useful. My plan is to spot that case, where y is invalid but x is valid, and then sample the function over x0..x1 to fill in y0 and y1. The sampling helper lives with the curve code in results/graph_curves.h, which the painter is also starting to include for function drawing. That keeps the sampling in one place, so autoscale does not need its own loop.

If x is also invalid, or the sampling fails, the values go on to ExtendFull just as they do now. On success the found range is written to the log console with the Russian message "Расчет диа изм", which helps when a scale looks wrong. A test should check that a function with no y-range gets a finite vertical extent matching its sampled min and max. It should also check that a line with a valid y-range is not resampled.